Two end-to-end tests, one for a full disk while packing and one for a full disk while reading, each carry their own copy of the same long check for whether a private small tmpfs can be mounted. The copies can drift apart. One shared precondition is wanted, so every full-disk test skips under exactly the same conditions.

In this file, AFullDiskWhilePackingEndsWithExitCode1 skips unless three things hold: geteuid() is 0, /usr/bin/unshare is executable, and a trial run of `unshare --mount` that mounts a 64k tmpfs on /mnt exits with 0. The reading test in the other E2E file has a character-for-character copy of this condition. I want the check to live once in the shared E2E fixture, as a static EigenesTmpfsMoeglich(). It can be static because it reads no fixture state. It has the same short-circuit order, so when the user is not root it never spawns unshare. The fixture source then needs <unistd.h> for geteuid and access.

Both call sites shrink to a single line with the same skip message as before. The message keeps its German wording, so skip output does not change. I also considered keeping a free helper in a test-utility namespace. The fixture is the better place, because every test that needs it already derives from E2E. Nothing about the tests themselves changes. When they run, they should still exit with code 1 and leave nothing behind. I am probably fine without a new test. What matters is that both tests still skip when not root and still run under root.